The data-container view keeps unit state through the main window. It clears analysed flags on the units itself, then asks the host to repaint each list item's image. It asks the host whether the confidence-interval button is down, and it asks the host to reset the dependence charts. The state belongs to the experiment, so other views, the lists and the charts can drift out of step with it. The view should change unit state only through the experiment, and everything that shows that state should follow.

Right now the host interface gives the view UnitItemsCount, SetUnitItemImage, CIButtonDown and ResetDependenceCharts. InvalidateResults sets FCurrentContainer->Analyzed to false and then sets the list image of UnitItem to 0. ClearAnalyzedFlags loops over the host's list items, sets each image to 0 and clears the containers' flags, either all of them or only FContainerName. So the view writes the experiment's state and also does the window's bookkeeping. That means the list image is only right when this one view made the change. I'd rather route those writes through TExperiment, for example MarkUnitNotAnalysed for a unit and container name, and let the experiment notify its observers. The lists then update their item images, and the charts empty on a units-reset notice. One tempting option is to keep the host methods and also call the experiment. I'm not doing that because the same state would still have two writers. The confidence-interval switch moves to the experiment for the same reason, so CIButtonDown goes too.

InvalidateResults now needs a guard for a null CurrentExperiment as well as a null container. TMainFormViewHost loses the removed overrides and reaches the lists, dependence and progress through Form.Parts(). The fake host in the tests becomes a TExperimentObserver that is registered in SetUp and removed in TearDown. Its UnitAnalysedChanged records the image from IsAnalyzed, and its UnitsReset records the reset call. The tests should check that invalidating results drops the item image to 0 and that clearing flags resets the charts.